Several interop helpers return raw PyObject* values that are borrowed references. Only comments say so, and not always, which makes ownership easy to get wrong at the call sites. The return types should state that these are borrowed. Separately, the DefaultValue factory functions should be usable in constant expressions, so that default tables can be built at compile time.

closure_item returns a bare PyObject* taken from the function's closure. The closure can be nullptr after the garbage collector breaks a cycle, and in that case it sets a ReferenceError. Nothing in its signature says the returned pointer is borrowed, so a caller could decref it or keep it past the closure's lifetime. Borrowed now exists next to borrow() and converts implicitly both ways. Returning it from closure_item documents ownership in the type without breaking anything: callers such as do_warm, which assign the result to PyObject*, keep compiling. plain_instance_attribute is moving to Borrowed the same way, so closure_item should match. I am not wrapping the result in a py::object, because that would add a refcount on every call.

The DefaultValue factories only build an aggregate from a kind and a double, so marking them constexpr costs nothing. It probably helps spec tables like monitor_method's defaults list. The nullptr error path still converts cleanly. A test should check that a cleared closure still raises ReferenceError and that do_warm still gets the right items.